The SSH test user's password and its shadow hash are kept in a folder that root's test runs reuse. We already check that root refuses the folder when someone else made it first or it is open to others. We do not check what happens when the folder is root's own but the `password` or `hash` entries in it are symlinks. The store step must never write through such links, create the file a dangling link points at, or change the target's mode. Each entry should end up a regular root-owned 0600 file. Parallel tests must still be able to log in afterwards.

The existing case, NotRootsOwnIsRefusedAndNothingIsWrittenThroughIt, covers a folder that root did not make or that others can write to. Root refuses that folder, nothing is written through the links planted in it, and the system's hash for the test user stays the same. What is not pinned is the other branch. When the folder passes the ownership check, ks::test::TestUserPasswordIn goes on to store the password and the hash by name. I need to confirm how those two files are opened. If they are opened by path with create-and-truncate, a `password` or `hash` entry that is a symlink sends the write, and possibly a chmod, to whatever it points at.

The outcome I want is that the names are replaced, not followed. Refusing a folder with a link in it, for example by opening with no-follow and failing, would be the route the refusal branch suggests. But the folder is root's own, so failing would leave the test user with no stored password and break every later run until someone clears it by hand. Removing the entry and then creating a file leaves a gap between the two steps. Writing a fresh file in the same folder and renaming it over the name swaps a link for a regular file in one step. The target is never touched. I will probably go that way for both `password` and `hash`, with the new file created 0600 by root.

There are two edge cases. First, a link to an existing file of the test's, mode 0644: afterwards that file must still hold its old text and still be 0644. Second, a hash link to a path that does not exist: any create-through-the-link would make that file appear, so afterwards nothing may exist there. In both cases each kept entry must pass lstat as a regular file, be 0600 and owned by uid 0, and hold the password or KstestShadowHash() followed by a newline.

Storing the password also sets it again on the test user, because other tests running in parallel log in with it. The test therefore uses the value TestUserPassword() already returns. It plants that same value behind the link and checks at the end that TestUserPassword() is unchanged. This keeps the test from disturbing its neighbours.

The file's opening comment should describe both branches: refused when the folder is foreign or open, and links replaced when the folder is root's own. The new test belongs next to the existing one, with one loop over the two cases under SCOPED_TRACE. Since it checks uid 0 and depends on root's store step, it likely needs the same root-only handling the neighbouring case gets, which still needs a look.